Opening a record set copies every column's metadata, one column at a time, and eagerly reads every value of each row. A wide "SELECT *" of which a page shows only a couple of columns pays for all of them. Rows should read only the values actually asked for. A record set should keep the column facts it opened with even after its statement is compiled again.

Today the driver statement interface answers `Column(index)` with a `ColumnInfo` by value. The record set builds its own vector of column facts from these calls, and it fills a full `row` vector of values on each step. SQLite already caches its facts per compilation in `columns_`, but it hands out copies. Postgres builds each `ColumnInfo` on demand. I want the record set to read a value from the cursor only when it is first asked for, remember which ones it has read, and stop reading once the row's source is gone. To make that cheap, the column facts have to be held rather than copied.

So `Columns()` returns a `shared_ptr<const vector<ColumnInfo>>`. SQLite replaces its cached vector when the statement is recompiled instead of clearing it in place, so a record set that still holds the old vector keeps it. The private cache accessor is renamed `Facts()`. Postgres builds the whole vector in one go. The test stub in StatementCache changes to match. A test should pin down three things. A write through the same connection leaves the values in the current row unchanged. After the connection closes, a value already read still returns. A value not yet read throws.